The device workers for copying a project from a device, installing an APK, and launching an app post their progress messages straight to the main window. That ties the device layer to the application's message constants. It also means the only way to observe what a worker reports is to capture posted window messages. I want these workers to report progress through something the caller supplies. The application should keep posting the same messages in the same order, and the existing USB copy, install and launch tests should keep checking the same posted sequences.

Right now installApk calls postToMain with MsgInstallStarted, then MsgInstallFinished with 1 or 0, then MsgReleaseWorker after a short pumpWait. launchApp runs the adb commands and ends with MsgReleaseWorker. copyProjectFromDevice, going by its header comment, posts MsgDeviceFound, MsgCopyingFiles, MsgCopyFinished with 1 or -1, then MsgReleaseWorker. To do this the device source includes "app/messages.h", so the device layer depends on the app layer. That is backwards. It also means each worker's reporting is fixed to one concrete channel.

My plan is a small interface in the device layer, DeviceEvents, in device/device_events.h. Its methods name what happened rather than which message to post: deviceFound, copyingFiles, copyFinished(bool), installStarted, installFinished(bool), workerFinished. Each worker takes a DeviceEvents& and calls those methods where it used to post. Passing a reference keeps each call site explicit and needs no global registration. The other option is a std::function per event, as CopyJob already does for analyseMainProgram. That would scatter six callbacks across the job structs, and one interface keeps them together.

The app side gets a single implementation in app/device_events_posted.cpp. It turns each event back into the old message: copyFinished(true) maps to 1 and false to -1, installFinished maps to 1 or 0, and workerFinished maps to MsgReleaseWorker. The asymmetric encodings stay exactly as they were. The implementation keeps no state, so postedDeviceEvents() can return a function-local static. The device source can then drop "app/messages.h" and include the new header instead.

The bool parameters are the point to watch. The copy outcome used 1 and -1 while the install outcome used 1 and 0. Turning both into bools moves that knowledge into the adapter, and a slip there would quietly change what the UI receives. The order of events also has to stay the same. In installApk, installStatus is still written before installFinished and the pumpWait still comes before workerFinished. launchApp still reports workerFinished even when it rejects a package name like "com.acme.demo&calc". The header comments should describe events instead of message codes. For the copy, that means saying copyingFiles comes once the device and its storage root are known.

Every caller has to change. The USB tests for copy, install and launch now pass postedDeviceEvents() and include the new header, and the Wi-Fi test file needs the same include. The real callers in the app also need updating, and I still need to find them all.

The tests should confirm that, through the posted adapter, the sequences stay exactly as before. For a successful copy that is MsgDeviceFound 0, MsgCopyingFiles 0, MsgCopyFinished 1, then MsgReleaseWorker. Failure cases end with the single outcome, and a hostile listing ends with MsgCopyFinished -1. Install produces MsgInstallStarted, MsgInstallFinished with the outcome, then MsgReleaseWorker. Launch produces only MsgReleaseWorker and still makes the expected adb calls. Later, a recording DeviceEvents could check the event order directly without any window messages.